Reading a chord symbol is locked inside the chart scanner. The root, accidental, chord type, slash bass, and the "unknown type" note with its position in the symbol can only be worked out by scanning a chart beat by beat. Other parts of the program that meet a single chord symbol have no way to read it the same way, so they would need a second parser that could drift from the first. Make chord-symbol reading usable on its own, giving exactly the results chart scanning gives today, including how unknown types are reported.

Today `ChartScanner::ParseChord` does all the work inline. It trims the text and handles the early-clear case. It then writes straight into the beat arrays through a reference to `BeatRoot[beat - 1]`. A root letter comes from the file-local `LetterPitch`. A second character of `#` or `b` shifts whatever value the beat already holds and sets `BeatAccidental`. The rest, upper-cased, becomes the suffix. If `ReadSlashChords` is on and a slash is present, the bass letter and accidental go into `BeatBass` and `BeatBassAccidental`. The trimmed suffix is matched against the type table, and on a miss with a root present, `NoteUnknownType` records the symbol plus the type's start and length. Finally `LastRoot` and `LastType` are updated when a root exists.

None of this can be reused, because it is tied to the scanner's arrays and to a member struct. The fix is to pull the reading into a free function, `ReadChordSymbol`, in its own chords header. It takes the text, the type table, the slash-chord flag and a starting chord, and returns the chord read plus any unknown-type note. `ParseChord` then becomes a thin adapter that copies the beat's state in and the result back out.

The important design point is that the function must start from the beat's existing state, not from defaults. The current code depends on that in several ways. An unrecognised first letter leaves the root as it was, so "H#" or "Hb" still shifts whatever the beat held. An empty suffix keeps the prior type. A bass with no valid letter leaves the old bass in place. Also, the root length passed to `NoteUnknownType` is based on `BeatAccidental`, which may still hold a value from before. So I pass in a `SpelledChord` built from the five beat arrays instead of resetting them. A cleaner "fresh parse" interface is tempting, but it would quietly change what charts produce. I considered handing the function references to the arrays, but that would keep it bound to the scanner and defeat the purpose.

Unknown-type reporting needs the same care. It is only written when `NoteUnknownType` runs, so a beat's earlier note survives a later symbol whose type is known. I keep that by assigning `BeatUnknownType[i]` only when the returned symbol is non-empty. `LastRoot` and `LastType` still update only when the resulting root is non-negative, now taken from the returned chord.

The struct that describes an unknown type has to leave `ChartScanner`, because the new function returns it. It moves to namespace scope in the new header, and the scanner header includes that header. `NoteUnknownType` and `LetterPitch` go away from the scanner. `FindUnknownChords` iterates `scanner.BeatUnknownType` using the nested name, so it must switch to the plain `UnknownType`. Anything else that names `ChartScanner::UnknownType` probably needs the same edit, and I'll search for it.

Tests should pin the behaviour so the move is provably neutral. They should cover plain and sharp or flat roots, and lower-case input matching types case-insensitively. They should check "H#"/"Hb" shifting the incoming root, including wrap-around at 0 and 11. Slash chords should be read when `ReadSlashChords` is on and left in the suffix when it is off. An invalid bass letter should keep the incoming bass. An empty suffix should keep the incoming type. Unknown types need exact `typeStart` and `typeLength` with spaces around the type and with a slash bass, and no note at all when there is no root. Chart-level tests should confirm that `FindUnknownChords` reports the same positions as before.